Two things should happen each frame but don't today. Creatures that are present on the current map layer should have their status marks refreshed. A quest that has just been handed out should open its page in the query window, but only when no other UI mode is active. This matters because without it players miss new quests and see stale status marks.

The query window code already has a way to open a page for a given index, and there is a ui_mode that guards modal UI. Nothing connects quest hand-outs to that window, though. A quest whose world.quest_status is 1 just stays at 1, and status marks aren't refreshed in a single per-frame pass. I'll put one entry point in this file that the frame loop can call. It refreshes marks for every chars entry that passes creature_is_present and sits on world.current_layer. Then, if ui_mode is ui_mode_none, it finds the first quest at status 1, bumps it to 2, sets ui_mode_query, and opens the quest page, which I'll name as a constant instead of leaving a bare 7. I return after one quest so that several new quests show one at a time across frames instead of stacking windows.

The marks pass runs before the ui_mode check, so marks stay current even while a window is open. I'll need the status-effects header for refresh_status_marks. The text-drawing header is moving from ui to view, so the include changes here and in other files. The caller in the frame loop still needs a look. Tests should check that only one popup opens per call, that nothing opens while a mode is active, and that status moves from 1 to 2 exactly once.